Saving the translation choice with every text unchecked is accepted today, so the reader can end up with blank verse pages. The save should refuse this, warn "Please choose at least one text to show with the verses." under the title "Select Translations", and leave the settings untouched.

Right now SaveTrn goes straight into writing "inuse" for each node, then "pnginuse" and "trnselected", whatever the nodes hold. If every node is unchecked, it still writes all of that, and the count it records is presumably zero. The next page then has nothing to show. The dialog probably has no guard of its own, so SaveTrn is the one place every caller goes through. Checking there covers all of them.

I will test the nodes up front with std::none_of on checked. In that case SaveTrn returns saved false, the kNoTextChosen notice and an empty recall reference, before it touches any file. Doing the check first, not halfway through the loop, means nothing gets written partway. The notice lives in the header next to the comment that explains the refusal. A test should clear every node, then confirm the save is refused with exactly that notice and that textopt.ini and texture.ini are unchanged, byte for byte. Choosing only the picture counts as a choice and should still be allowed.